The function that finds every serial port for --all can only be used inside its own source file. Other code, and tests in particular, should be able to call it directly, so they can check which ports it finds when its folder environment variables point at a tree of their own.

Right now AllPorts sits in the anonymous namespace. It calls EnumSerialPorts with two folders taken from FolderVariable: TAVRIK_TTY_CLASS_DIR, falling back to /sys/class/tty, and TAVRIK_DEV_DIR, falling back to /dev. Because it has internal linkage, nothing outside this file can reach it. Ports is internal too, so going through Ports is no way in either. I want AllPorts itself to be visible while FolderVariable, RefuseSamePortTwice and Ports stay private. So I close the anonymous namespace after RefuseSamePortTwice, define AllPorts there, and reopen the namespace for Ports. That is a smaller step than moving the helpers out of the namespace or into a file of their own.

A header probably needs a declaration for AllPorts, and its explanatory comment could go there. I still need to look at which header fits. A test should set both variables to a temporary tree and check that AllPorts returns the ports found there. It should also check that an empty variable counts as unset, because FolderVariable returns the fallback for an empty value.